The port count of 4 is hard-coded in several places: the port-number list shown to users, the per-port settings tables, and the range checks. Nothing ties these copies together, so they can drift apart. Make the count a single shared value that all of them follow.

Today the port-number list is declared as a std::array of four string_views holding "1" to "4". The settings header separately declares each per-port key table as std::array<SettingKey, 4>. PortSession::PortNumber and LineControl::Load each check `<= 4` on their own. The numbers agree only by coincidence. I will put one constant, kPortCount, in the settings keys header, along with a PerPort alias for the tables. The port-number list will then size its array from that constant, and this file needs to include the settings header.

I will keep the four literal strings rather than generating them. Generating a constexpr array of string_views from an int takes more machinery than this deserves. If the count changes, the compiler will flag an initializer with too many entries, though a shorter list would still compile with empty trailing entries. A test should check that the list's size matches the count and that its entries are "1" through the count in order.